The labels on the Kuroda Transformation page say "Line Impedance Zo", "Stub Impedance Z1", "Line Impedance Zo'" and "Stub Impedance Z1'". This presumes which value is the line and which is the stub on each side of the transformation. That can mislead users, because the transformation swaps series and shunt forms. The labels should name each field neutrally as an impedance, "Impedance Zo", "Impedance Z1" and so on, with units in Ω unchanged.

In buildKurodaPage, the page adds four value rows through addValueRow for Input::Zo, Input::Z1, Input::ZoPrime and Input::Z1Prime. Each row carries an object name (Zo, Z1, Zos, Z1s), a visible caption and an Ω unit. The captions label Zo and Zo' as line impedances and Z1 and Z1' as stub impedances. For a Kuroda identity that is misleading: the elements change role between the two sides, so "line" and "stub" apply to neither side as a whole. Only the caption text needs to change. I keep the object names, the Input enum values and the units as they are, so anything that finds the widgets by name keeps working. The title and the "all lengths equal" note also stay.

I considered rewording to describe each element's role per side. That would be longer and easier to get wrong than dropping the qualifier, and the plain names still separate the four fields. A test could check that the caption widgets read "Impedance Zo", "Impedance Z1", "Impedance Zo'" and "Impedance Z1'". Any existing test or translation that matches the old captions probably needs a look. The other dialog-title test work is separate from this page.